The test FaultsInTheMiddleAreRidden expects exact chunk-post counts for its 5xx, 429 and expired-token rows. Those counts only hold if each fault lands on one particular request. The chunk upload is being reworked to send bodies built from pieces, and presence checks against the same upload path may run ahead of the posts. Once that happens, which request meets the fault depends on timing, and the counts become unreliable. The test should check resends exactly where it can, and not assert a count where the outcome really depends on ordering.

Today `fail_next` fails the next `count` requests whose path starts with `/conference_order/upload_file`, whatever their method. A presence check to that path can use up one of the two injected 503s or 429s. That is why the rows expect 5 posts and not more. The 498 row assumes the presence check always meets the expired token first, refreshes, and lets the post go through, giving 4 posts. If a presence check may run ahead of the post, or may not, both assumptions turn into races.

For the status faults I want the fault aimed only at what the row is about, which is the chunk post. So `FakeBackend::fail_next` gets an optional method, with empty meaning any method, and the match in `answer_injected_fault` also checks `req.method`. With the fault limited to "POST", both failures hit chunk 3's post. It goes out three times, and the expected total becomes 6 for both the 5xx and 429 rows. The default stays empty, so other callers keep their current behaviour.

The token expiry cannot be aimed the same way. It is a backend state, and whichever request sees it first triggers the refresh, so the number of posts really depends on ordering. I make `posts` a `std::optional` and give that row no count. Only rows that have a value check the count, while the later checks on the draft still run. Aiming the expiry at posts only would test a different thing, so I don't. The remaining counts pin down that a lost answer is found by a presence check and not resent (4 posts), and that a body cut mid-way is resent (5 posts).